The code base mixes naming styles. Some constants carry a "k" prefix, such as the bank, contact and notice strings in the donation dialog, the about box and the main window. Some members and struct fields are lowerCamelCase, such as the picture-decoded flag and the test case fields. Elsewhere the project uses PascalCase for types, members and fields, and types take a "T" prefix. I want one consistent convention across the sources and tests. It makes the code easier to read and grep. Behaviour must not change: the dialogs show the same texts and the picture is still decoded once.

TFrmGiveMoney::ShowMakerDetails fills its labels and memo from constants named with a leading "k": kFirstBankBranch, kAccountHolder, kBuyingNotice and the rest. The about box and the main window's status bar and web menu do the same with kProductName, kCopyrightNotice and kWebAddress. showEvent guards the one-time JPEG decode with a member called pictureDecoded. Many other names in these classes follow the Delphi-like PascalCase style, such as ui->LblBankCB, BtnRegQQClick and TFrmGiveMoney. So these identifiers stand out. The fix is purely a rename to PascalCase without the "k". The flag becomes PictureDecoded.

I could just strip the prefix at each use site and leave the declarations alone, but that won't compile. The constants' declarations, probably in a shared header, have to be renamed together with every reference. The member flag has to change both in the class header and in showEvent. Since AccountHolder is used twice in the dialog, both uses must point at the same renamed constant. I also need to check that a bare name like ProductName doesn't collide with anything in scope. In TAboutBox the ui widget is also called ProductName, but it is reached through ui->. That is probably fine, but worth a compile check. The tests get the same treatment. The TextPos struct becomes TTextPos. KeyCase, AcceleratorCase and the TSeenBox fields become PascalCase. The test fixture's window becomes Window. The parameterised name lambdas must use the new Name field.

No logic changes. The guard still sets the flag before decoding, so a failed decode still leaves the image empty and is never retried. The existing tests, with their identifiers renamed, should still pass. They are the check that nothing behavioural moved. A full build catches any reference I miss.